Reading calls into an individual gets slow when there are many loci. Each fragment's locus is found by a case-insensitive key, taken out of the collection and put back. I want each call to reach its locus quickly. Name lookup must still ignore case, and alleles must still accumulate across results.

Today Individual keeps its loci in m_colLoci, a keyed CollectionPtr<GenoLocusPtr>. For every fragment, AddGenoLoci asks the host utility's CollectionHasKey, fetches the item, removes it and adds it back at the end under locusName. That churn on every call is the cost, and it also moves the locus to the back each time. As far as I can tell, where a locus sits is never read, but that still needs a look. So I will hold the loci in a LocusTable member found by name without regard to case. The code keeps a raw GenoLocus pointer, adds a new locus only when the name is missing, and drops the remove-and-re-add. RetrieveGenoLocus becomes a Find that returns null when the name is missing. GenoLocus gains a Name() reference accessor so lookups avoid a string copy.

The test should use enough loci that the table must grow several times, say 300. A second result names them in reverse order and upper case. It should check that the first-seen spelling of the name is kept, that alleles from both results build up in order, that out-of-order lookups in another case succeed, and that near-miss names such as "Locus300" or "Locus" return nothing.